Recursive listing follows directory links, and it already stops when a link loops back into a directory being listed. It does nothing about links that fan out, though. When a directory is reachable through several links, it is listed again each time. A tree where each level links twice to the next lists the deepest files 2^levels times. The run then takes a very long time and copies duplicates. Each directory should be read and listed exactly once, at the first place the listing reaches it. The listing should also make known which directories it read, so the copy step can tell what belongs to the source.

Today `Listing` keeps `descent`, the identities of the directories on the current path from outermost inwards. `List` opens the directory, scans that vector linearly for its own identity, pushes it, recurses into the subdirectories, adds its files, and pops it again. That ends a loop. But once a subtree is finished, its identity is gone. So a second link to the same directory, from a sibling or another branch, enters it fresh. That is the fan-out blow-up, and the fix is to remember every directory ever read, not just the ones on the path. A `std::set<DirIdentity>` named `read` does this. `insert(...).second` gives the "seen before" test in one step, and ordering comes from making `DirIdentity`'s comparison a defaulted `operator<=>` instead of only `==`. Loops still end, because a directory on the path is certainly in the set. The directory is listed wherever the depth-first walk reaches it first.

I also split the reading out into `Read`. It opens the search, reports an unopenable directory as unreadable, skips one already read, records the identity with `list.AddDirectory`, and fills `subdirs` and `files`. A partial read is still reported but listed. Because the `DirSearch` now lives only inside `Read`, it is closed before `List` recurses. Open searches no longer pile up along the depth of the tree. A directory skipped as already read is not reported unreadable. That matters, because it was listed once already. The set grows with the number of directories rather than the depth. That seems fine.

Recording the identities probably serves the copier's new source protection, which takes the listed directories. Its callers still need a look. A test should build levels that each link twice to the next. It should check that each level's file appears exactly once, that the listing reports one directory per level, and that nothing is reported unreadable. The existing loop test should keep passing.